Equality indexes on members that are mostly unique, such as uuids or barcodes, cost a separate heap list for every distinct text, which wastes a lot of memory on large collections. Each indexed or text-search lookup also allocates fresh key lists and throws them away, even though lookups repeat constantly. Worse, after a compaction rewrites the file, text searches and their pages can read records from memory the texts no longer live in. A search needle holding a lone surrogate also needs a defined answer. Indexes should stay lean, repeated lookups should stop churning memory, and searches must be correct after compaction.

Today each `MemberIndex` files keys in one `texts` map from a text's hash to a sorted vector of keys. For a member like a uuid nearly every hash maps to a vector holding a single key, so every record pays for a heap block plus vector bookkeeping. The obvious alternative is a flat sorted array or a small-vector type. But the common case is so lopsided, one key per hash, that splitting the index is simpler. I'll keep a `one` map from hash to a single key and a `several` map from hash to a sorted vector, and hide the split behind `file`, `unfile` and `keysOf`, so that `indexOf`, `addToIndexes`, `removeFromIndexes` and `candidates` stop touching the maps directly.

The transitions are where this can go wrong. Filing a key into `one` under a hash that already holds that same key must do nothing, because the old build loop skipped a repeat with its `keys.back() != key` check. Filing a second, different key moves both keys, in order, into `several` and erases the entry from `one`. Unfiling must reverse that. When a list in `several` drops to one key, that key goes back to `one`. When it drops to none, the entry goes away. Unfiling a key that isn't there, or under a hash that isn't indexed, must be a no-op. `keysOf` still returns a copy, as the old lookup did.

Key lists are the other waste. `candidates` builds a vector per lookup part, `unionOf` merges into new vectors, `AllOf` keeps the shortest list and drops the rest, and `forEachMatch` discards the result. I'll pass the `DbSlicerRooms` that already keeps spare storage through `candidates`. Lists that are merged, beaten or left over go back through `giveBackKeys`, and new ones come from `takeKeys`. That includes `unionOf`'s inputs and its merged result, the losers in `AllOf` (swapping into `fewest` and returning whatever is left), and every list already gathered when an `AnyOf` part can't be narrowed and the answer becomes `nullopt`. In `forEachMatch` a small scope guard returns the final list on every exit path, so an early return from the visitor can't leak it. The text search's `keysContaining` should fill a list taken from the rooms too.

The needle is now an optional UTF-8 string, because the search texts are read as UTF-8. A needle with a lone surrogate has no UTF-8 form, so it is left unset. The `Contains` case must then answer with an empty list rather than dereference it, matching the filter, which returns false when there is no needle.

Compaction is the correctness bug. `compact` repoints each record's held text into the new block, but the search index probably still keeps views into the old texts. Once that memory is reused, pages built from those views read garbage or stale values. After the records of a collection are moved, `compact` has to tell the collection's `searchIndex` about it. I still need to check what exactly the search index keeps, so that the notification refreshes all of it.

For tests, the scan-equivalence test should gain a lone-surrogate needle in both case modes, and it should agree with a plain scan. A compaction test should add a few records, search and sort, force the file to be rewritten with repeated updates, then add more records to reuse the freed memory. Searches should still return the right names, and an update made after the compaction should show in the next page. Index behaviour should be exercised through adds, updates and removes that take a hash from one key to several and back to one and then to none. The lookups should match a scan at each step.